The settings-writer helper that the cross-process tests launch can only store a setting and exit, or take in kept saves. That is not enough to test what happens when several processes share the product file. They may race to make a new user preset in the same slot, save the same setting in any order, change a setting back to the file's value, or take in kept saves on a full disk. The helper needs to act out these editor actions, pause where a test must step in, and report each step as it happens, so these cases can be tested.

Today the helper has a few modes. "store-and-exit" queues a save and ends at once. "take-in" builds a ProductSettings, waits for the queued saves and prints the notices. There is also a default two-argument path. The take-in mode's ParamManager has a single user slot. The new tests need more than that. They need a preset created the way the editor creates one: the free slot is found under StateManager::fileLock, and then storePreset runs. They need settings saved through a StateManager, a take-in that cannot write, and a long run of saves whose timing the test can check. The tests also cover a kept new preset taking a free slot. For that the take-in has to offer the product's ten user slots, so I change it from one to ten.

The tests read the helper's output line by line while it runs, because they must act between its steps. So every line has to be flushed as it is printed. I add a say helper and a printNotices helper that both call fflush. I also add a makeStateManager that builds a manager shaped like the product's: one threshold parameter, the factory "Default" preset and ten user slots. The folder is created before the StateManager opens "VLK Brisemont.conf".

For creating a preset, the race I need to pin down is this: one process finds slot 1000 and then pauses, another stores a preset there, and the first then stores its own. The optional go file gives the test that pause. When a path is given, the helper prints "slot <number>" and polls every 2 ms until the file exists. An empty juce::File means it does not wait. After the save it prints "ended <number>" from numberOf, which holds the manager's mutex and looks up the used slot by name. It prints "none" if the preset is gone. That is how the test sees the late preset shown as 1001 rather than replacing 1000. If no slot is free, the sequence stops: the plain mode never prints "asked", and the exit variant prints "full".

For settings, "set" prints its pid so a test can tie the save to a process. It reads the setting first so the cache holds the file's value, as the editor's does. Without that read, the case of a change back to the file's value would not be exercised. "set-and-exit" uses a bare ProductSettings and ends at once, leaving the queue to the program's end, like store-and-exit. "churn" sets "<process>.<round>" each round and stamps the system clock in microseconds before and after. The test can then check that the value asked last wins, whatever order the saves run in. Halfway through it creates one preset, and at the end it prints "refused" if no slot was found.

"take-in-failing" sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ first. Otherwise the first oversized write would kill the process instead of failing with an error. The take-in must then keep its saves and report them, not lose them.

Parsing stays strict on argument counts: create takes two or three arguments after the program name, set and set-and-exit take four, churn takes six. Anything else falls through to the existing check, which returns 2. The tests should pin down the exact printed lines, slot numbers and preset numbers, and the absence of "could not" notices where none is expected. The tests themselves and the moments handling in the settings file are changing alongside this, and they need to agree with these output formats.